Two project windows, MERGE and SERVICE, are left out of the list of windows that belong to the project in MDIForm1. Anything that relies on that list treats them as unrelated to the project. They should be recognised as project windows like the others.

MDIForm1::finestreDelProgetto returns a static QStringList of window names that count as part of the project: Form18, MODULI, TAPP, SCENARI, and so on, ending with DALI. Whatever code uses this list, probably to close, refresh or save the project's windows together, only knows about the names in it. MERGE and SERVICE are project windows but are missing, so they are skipped. I will look at the callers to confirm exactly what skipping means for them.

The narrowest fix is to add both names after DALI. The list is already the single place that defines project membership, and a special case at each caller would drift out of sync with it. The names have to match the windows' object names exactly, including case, so I need to check how the MERGE and SERVICE windows name themselves. A test should check that the list contains both names and that the existing entries are still present.